Reading the compile command file ahead on a second thread helps only when the process can actually run on more than one CPU. When it is confined to a single CPU, the reader and the sender just take turns, which adds thread overhead for no gain. In that case the file should be parsed on the sending thread, as it was before read-ahead existed.

Today the TParseAhead constructor always tries to start the reader thread. It blocks the stop signals around the std::thread creation so the new thread starts with them blocked, then restores the caller's mask. The only fallback is a std::system_error from std::thread, after which Started() reports false and the caller parses the file itself. On a process limited to one CPU, by taskset, a cgroup cpuset or a single-core machine, the thread still starts and gains nothing. The parse and the send then run interleaved, with extra hand-off and locking cost.

I check the process's affinity mask with sched_getaffinity(0, …) and count the set CPUs with CPU_COUNT. If the call fails or the count is below 2, I return before touching the signal mask or creating the thread. That leaves thread_ unjoinable, so Started() should report false and the existing fallback path runs unchanged. It is still worth confirming that Started() and the destructor both key off thread_'s joinability. Checking affinity rather than hardware_concurrency matters, because the machine may have many cores while the process is pinned to one. This needs the sched.h include. I also update the class comment, and reword the catch comment so it no longer claims to be the only place where the caller parses. A test should run the tool pinned to one CPU and confirm the output matches the threaded run, with progress reported the same way.